When decrypting a PKCS#7 envelope fails inside the Windows decryption service, callers get only our mapped error code, and the service's own error number is lost. Keep that number with the failure so that malformed, truncated or unopenable messages can be diagnosed.

Today DecryptEnvelope calls CryptDecryptMessage twice: once to size the buffer and once to decrypt. On either failure it returns MapDecryptError(GetLastError()) and discards the raw number. CertDecryptPkcs7 then calls Fail(code) with nothing else. So a bad ASN.1 tag, an early end of data and a key that will not unwrap look the same to a caller. If the second call fails, the buffer it has already filled is also left in plain. I'll add a DWORD* platformError out-parameter to DecryptEnvelope. It is set to zero on entry, filled from GetLastError on each failure, and plain is cleared on the second-call failure. I'm not changing MapDecryptError, because callers still need the number itself and not only the mapped code.

Both call sites in CertDecryptPkcs7 need the new argument: the store attempt and the retry through the PFX file. The final failure path switches to FailWithPlatformError. The PlainTextFits rejection has no service number, so I'll report NTE_BAD_DATA there. Tests should check that the code and the capiError stay paired. A certificate bundle should give CRYPT_E_UNEXPECTED_MSG_TYPE, a raw certificate CRYPT_E_ASN1_BADTAG, and a truncated envelope CRYPT_E_ASN1_EOD, each with empty text.